The cds table types still use bare names (FieldDef, FieldKind, TableData, Value) instead of the project's T-prefixed naming. Name-generation items are also reached without their names:: namespace. Both make this header inconsistent with the rest of the code. Bring the header in line with the renamed types and namespaced names so it builds again.

The cds types are being renamed to the T-prefixed convention: FieldDef becomes TFieldDef and FieldKind becomes TFieldKind. The name-table items are also now reached through names::, including TNameTablePaths, kMaxNameCount and TRandom. This header still declares TTable::fields as a vector of cds::FieldDef, and TablePaths returns an unqualified TNameTablePaths. Once the old names go away, it probably no longer compiles. So I update the field vector to cds::TFieldDef and qualify the return type as names::TNameTablePaths. I qualify at the use site rather than adding a using-directive, which would pull the whole names namespace into every includer.

The layout of TTable and the behaviour of TablePaths stay the same. This is only a rename. The matching definition of TablePaths in its source file must name the same return type, or it fails to compile. I still need to search the project for any remaining FieldDef, FieldKind, TableData or cds::Value spellings. No new test is needed; the existing tests building and passing is the check.